The host-level tests for the Zolvend module check audio processing through the dispatcher, but none of them opens the editor. Nothing confirms that the plug-in reports its editor size, opens and closes cleanly through the host calls, or redraws when the host automates Power (the lamp should appear and disappear). A regression in the editor path could ship unnoticed. I want coverage that exercises the editor as a host would and checks that it actually paints, including the Power-dependent redraw.

The existing tests in this file load the module through load() and then drive it through dispatch and setParameter for processing, for example the zero-length block case. The editor entry points are never called. I want one test that asks effEditGetRect for the rectangle and checks 261 by 377. It then opens the editor, switches kPower through 1, 0 and 1 with an effEditIdle after each change, and closes it. To inspect the drawing without a display, I rely on the MIROX_GUI_OFFSCREEN environment variable to redirect rendering to a PNG file. I still need to confirm how the GUI layer uses that variable and whether idle forces a fresh write. I set it before effEditOpen and unset it afterwards so it does not leak into other tests.

Before each idle I remove the file, so a stale image cannot pass for a new one. After each idle I read the whole file back. Each image must exceed 1000 bytes, a rough sign that something was drawn and not an empty file. The key assertions are that the Power-on and Power-off images differ and that the two Power-on images are byte-identical. That pins down two things: the lamp state reaches the drawing, and the render is deterministic. I write into ::testing::TempDir(), remove the file at the end, and need cstdio, cstdlib and fstream for remove, setenv and ifstream.